When a window's web content process crashes or is killed for using too much memory, the shell does not notice. Nothing tells the app that the page is gone, and calls the page had in flight are left waiting. The shell should report the loss to the app along with its cause. It should not report an end that the client asked for itself.

Today the WebWindow class in this header declares static GTK/WebKit signal handlers for focus, load changes, title, policy decisions and popup creation, and the build code connects those to the view. There is no handler for WebKit's "web-process-terminated" signal, so a crashed or memory-killed renderer goes unseen. I am adding a static on_web_process_terminated that matches the signal's signature, which takes the WebKitWebProcessTerminationReason. I follow the pattern of the existing handlers: a static function with the gpointer self, connected through connect_signal and stored in connections_, so it is disconnected the same way as the others.

In the handler I return early for WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since the client asked for that end and nothing was lost. Otherwise I keep a shared_from_this while I work, tell the channel to forget its outstanding calls, and emit a WindowEventKind::WebProcessEnded event. That event carries "ran out of memory" for the memory-limit reason and "crashed" for everything else. This needs the new event kind, its ended_because field, and forget_calls on the channel, and I still have to check that those exist elsewhere. A test should confirm that the API-requested termination emits nothing and that each of the other reasons produces the right text.